Every cell of the grid is wired on its own: three connections each to the editor for drag strokes, plus a custom context-menu hookup per cell and frame. I want the cells free of per-cell wiring, with drag painting, right-click and Shift+F10 on the grid working as before.

Today the FrmMain constructor loops over every cell and connects strokeBegun, strokeEntered and strokeEnded to GridEditor's beginStroke, continueStroke and endStroke. It also gives each widget from gridWidgets() a CustomContextMenu policy and its own lambda. That is a lot of connections for what is really one listener for the whole grid. So I give each cell a plain pointer to a small abstract stroke interface and have it call through that pointer, checking for null. GridEditor then derives from QObject first and the interface second. Its three stroke methods become overrides, which the header here has to declare.

The menu moves to FrmMain::contextMenuEvent, which picks the widget under the mouse or the focused one. Shift+F10 on a cell now sends a real keyboard QContextMenuEvent. Tests should check that a drag is still one undo step, that right-click on a cell or on gridRight or gridBottom opens the grid menu, and that Shift+F10 opens it at the cell's centre.